The protocol comment says a repeated packet, received after our lost ACK, must match. It does not cover a far end that gives the repeat up and sends its own SYN in answer to ours, then takes our packet. This is a valid exchange, so it must not be treated as out of step.

The comment on the send side describes what an ENQ means. When we ask to send right after receiving a packet, an ENQ means our ACK was lost and the far end is repeating that packet. We receive it, it must match, and any other ENQ means the dialogue is out of step, so nothing more is sent. That wording leaves no room for a far end that drops the repeat and answers our SYN with its own SYN. Read strictly, the comment calls that a desynchronised dialogue, but it is really the far end accepting our packet.

I am extending the comment rather than adding a separate rule, because this case is a variant of the lost-ACK repeat. The send logic probably has to treat a SYN answering our SYN there as "takes our packet", and that still needs a check in the code. A test should give a repeat-then-SYN sequence and expect our packet to go through, not a halt.